The text and 2D views draw the timed event line straight from the shared built message text. They can't be given the menu-screen form of a message, in which each club sits beside its goals. Both views should show the same menu form, and the event-line drawer should print whatever message it is handed.

Today TextView_DrawEventLine copies TimedEvents.text into its line buffer. It swaps newlines for spaces and cuts the line to the width. Each caller decides beforehand, with TimedEvents_ShouldDraw, whether to draw. That ties the line to the single text the builder produced, which is the 3D views' form. The text view and the 2D view need the menu form. The cleanest fix is for the drawer to take the message as a parameter. A shared routine, DisplayEvent2, then hands each view its form through a callback, once per drawn frame, and only when TimedEvents_ShouldDraw allows it. The alternative is for each view to format the text itself, but that would copy the "%s   %d" and "%d   %s" layout into several places.

The declaration and both callers have to change together. The text view's throttle also matters. It redraws only every 18th frame or on a full redraw. It still has to restore its box as soon as the message ends, so its non-due frames pass a callback that does nothing. A test should check that the box clears on the frame the event expires. It should also check that an index other than the current one draws nothing.